When text is read into a configuration layer that is already loaded, its subsections should join the groups already there. Names that differ only in case should land in the existing group under its existing spelling, new keys should merge into matching sections, and the result should stay in library order, with no duplicated or misplaced groups.

A layer such as "lib" can already hold sections like G\b and G\d from its file when more text arrives through ReadLayerText, called with the config lock held. I want this merge path pinned down. The awkward inputs are a group written as "g" against an existing "G", new sections (G\e, G\c) that must sort in among the old ones and not simply be appended, and a section (G\b) that exists on both sides and gains a key. Keys the text does not mention, such as k in G\b, must survive. Names are compared without regard to case, so g\A belongs under the existing G and keeps G's spelling. I still need to check how the merge code handles these cases, since I am not sure it does.

The test loads a file, confirms a value through Config_GetIntVal, and reads text whose sections come in scrambled order. It expects a return of 0 and compares the whole LayerText output, so order, spelling and key merging are all checked at once: G\A, then G\b with j before k, then G\c, G\d and G\e.